Some operations on texts and arrays cost work that the run's time budget never sees. Taking a long text's length, or assigning far past an array's end so it grows, is effectively free. Scripts can then do large amounts of work without hitting the time limit. Both should count against the clock and stop the run with its usual error when time runs out.

`member_of` cannot return an error; it returns a plain `Value`. For a text's `len` it now charges the text's size to the clock, because counting characters reads the whole text. When that charge fails, the overrun is only noted. So `op_get_member` has to check `text_overrun()` after pushing the member and return its error if there is one. I only do this when the object is a text, since that is the only kind whose member lookup charges work here. Other kinds keep returning nothing.

In `op_set_index`, growing an array already refuses sizes past the memory limit through `check_allocation`. The `grow` new slots are still filled for free, though. I charge `grow` units with `charge_work` before the resize and return `text_overrun()` when the charge fails.

Tests should cover three cases. A loop over `len` of a large text should hit the time limit. An index assignment far past the end that fits in memory but exceeds the time budget should error. Ordinary short texts and small growth should behave as before.